The runtime's class-table and class-relationship helpers sit under cryptic abbreviated namespaces, `qx::ctab` and `qx::cls`, which are hard to read and search for. They should use descriptive namespace names, and every caller should follow, so the runtime's type-check code reads plainly.

`RuntimeObjectImplements` looks up the interface's `QxClass` through `qx::ctab::get(interfaceIndex)`. It returns 1 only when the object is non-null, the lookup succeeds, the class is flagged `isInterface`, and `qx::cls::implements(o->cls, t)` holds. The abbreviations `ctab` and `cls` hide what these helpers do, and `cls` collides visually with the `o->cls` field on the same line. I am renaming the namespaces to `qx::class_table` and `qx::classes`. This is a pure rename, so the null checks, the `isInterface` guard, the short-circuit order and the 1/0 result stay exactly as they are.

I am not keeping the old names as namespace aliases. That would leave two spellings in use and defeat the cleanup. Instead, the declarations in the headers and every other caller have to move to the new names. Neighbouring runtime functions such as `RuntimeObjectIsa` and `RuntimeCheckCast` probably use the same helpers and need a look. A successful build is the main check. The existing isa and implements tests should still pass unchanged, including null-object and non-interface index cases.